When entering a PDL case in euro with several variant and supplementary reports (perizie), the last report pre-fills its supplementary-works amount with whatever is left of the row's total. If an earlier report has already taken more than the row holds, that remainder goes negative. The user then sees a negative proposal, and it can end up in the written case file. The last report should never propose less than 0. If nothing is left, it should propose 0, and a case confirmed as proposed should be written with 0 for that report.

The euro report form frmPDL_ImpPer probably proposes dfImportoLavSup on the last report as the row's supplementary amount minus what the earlier reports already used. In my scenario the row's third amount is 100 and the first of two reports takes 150,25. The plain subtraction then gives a negative proposal on the second report. Nothing in that calculation stops it from going below zero, so the user either corrects it by hand or saves a negative figure.

I want to clamp the proposed remainder at zero, probably with std::max, which is why the form source needs to include <algorithm>. The alternative would be to refuse an over-large entry on the first report. But I'd rather leave what the user types alone and fix only what the program suggests. Refusing input would change the flow of the dialog chain, and that is a bigger decision than this bug needs. An exact match, where the earlier reports use precisely the row's amount, already gives 0 and is unaffected. Remainders that are still positive keep their current value. I should check whether the lire path computes the proposal the same way and needs the same clamp.

The test should run the euro flow (Valuta(0)) with amounts 1000, 100 and 2000, enable the supplementary option in frmPDL_Altri, and ask for two reports. The first report is entered with "150,25", which also exercises the decimal comma. The second report is confirmed untouched. On that second form, dfImportoLavSup must be visible and hold 0. The written INP_PDL_E.DAP must then contain 150.25 for the first report and 0 for the second, with the rest of the file matching the normal output for this case. That pins both the on-screen proposal and what reaches disk.